When a page load is cut short, the incomplete page is still kept among the recently viewed pages held in memory. Going back to it shows it as if it were whole, without fetching it again and without the status line saying it is incomplete. A cut page should be fetched afresh and should show its warning again.

Today ResetDocument moves any page that reached FinishParse into the page cache through MoveToPageCache, because pageComplete only says that parsing ended. A page whose load failed or was cut still ends its parse, so it gets set aside like a whole one. The fault text in m_strLoadFault only drives the status line. A later visit served from memory then skips the request, and the message is lost. The disk cache already refuses a cut page, so this in-memory store is the gap that remains.

I'll record in FinishParse, next to pageComplete, whether m_strLoadFault is non-empty, keeping that flag in a new pageCut member. ResetDocument then skips MoveToPageCache for a cut page and clears the flag in every case, so the next page does not inherit it. I won't clear pageComplete early, since it probably guards other behaviour. The existing test for cut pages should go on past the load of the whole page. It types the cut page's address again and checks two things: the server was asked for that page a second time, and the status line gives the same cut-off message.